On a CD label the content lines are placed in the wrong order around the hole: the left column fills from top to bottom before anything goes on the right, so the text does not read naturally. The lines should follow reading order: row by row, left then right of the hole, then across the lower part.

Today layOutLines walks the rows from the top of the hole (top starts at -inner) downward. Each row that reaches the hole gives a left slot to sides[0] and a right slot to sides[1], and only if reach - hole is at least kNarrowestMm. Each row below the hole gives a full-width slot to below, if 2 * reach is at least kNarrowestMm. The result is then joined as sides[0] + sides[1] + below. So the second field ends up under the first on the left instead of beside it. The fix is to append every slot to one list while walking the rows, left before right within a row. That gives reading order directly. It is simpler than interleaving the two side lists afterwards, and it keeps the pairing right because both side slots of a row are added together or not at all.

The number of slots per try is unchanged, so the font-shrinking check slots.size() >= lines_.size() behaves as before. The header comment needs to describe the new order. The stale member comment about "where its top lies" should be corrected too. A test should pin down that, with a few lines, the second line shares the first line's baseline on the right of the hole, and that full-width lines follow only after the rows beside the hole.